A chart's tool list can be added to and removed from, but its order cannot be changed. Tools hear chart events in list order, so users need a way to swap two tools' positions. Any index outside the list should raise the usual list index error.

Today TChartTools has Add, Remove and Clear but nothing that reorders the list. The list order is fixed by the order of insertion, and that order decides which tool hears an event first. I want an Exchange(Index1, Index2) method that matches the Delphi list API. For an out-of-range index it should raise EListError through SListIndexError, as other lists do, rather than leave a bad swap to std::swap on the vector. I check both indices against 0..Count()-1 before swapping. The error message names the offending index, so a negative index is reported as itself. Swapping an index with itself is harmless.

The implementation file needs the Exception and ResStrings includes. The header gets the declaration with a note about event order. In the existing add/remove test I exchange the two tools and check that Get(0) is now the second tool. I confirm that index 2 (equal to Count) and index -1 both throw EListError. Then I swap back so the rest of the test still sees the original order.